The results-view test file has drifted from the project's clang-format style, and so has some of the surrounding widget code. Includes are out of order, with the scatter-series header sitting before the JSON headers, and a one-line helper is spread over four lines. Several long comparisons are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and trips any format check. The test file should match the formatter's output exactly, and the test's meaning and assertions should stay the same.

The test file builds the results view from a run of the series tool and compares each table against the JSON the same run prints. Its helpers include Fisso, Intero, Intervallo and Significative. Intero just returns the number of a JSON value as a string. The logic is fine. The layout is the problem. The include block lists QScatterSeries between QChartView and QJsonArray, so it is out of alphabetical order. Intero has a single-statement body written across four lines. Several QCOMPARE calls and QStringList initialisers are wrapped by hand at points the formatter would not choose.

The formatter's rules cause every difference. Short functions go on one line, includes are sorted, and long calls are broken in a fixed way: sometimes after the open parenthesis, with the arguments packed to the column limit. The same kind of drift shows up in other files touched alongside this one, for example the SchedaPremi value list, the Argomenti list in the test fixture, the one-line Intero and Assenza in the shared helpers, and the SchedaGaranzia constructor. So I treat this as one pass of the formatter, not as a set of hand edits.

I want the formatter's output byte for byte, not a hand layout that merely looks tidier. A hand layout would be rewritten again the next time anyone runs the tool. The result includes a few forms that look odd. In tabelleComeJson_data, the trailing empty-string arguments end up split, so `<< ""` lands on its own line after another literal. The option list in Argomenti gets the same treatment. I could wrap those rows in format-off markers or rearrange the arguments. That would add noise to a test just to please the eye, so I accept the output as the tool gives it.

This file has to stay a pure reformat. Each wrapped QCOMPARE has to keep the same operands in the same order. The Punti row has to keep the `" *"` suffix for pochi_casi. The Soldi list has to keep its sixteen label and value pairs. The `caso` expression in the Archivio block has to keep both `>= 0.01` conditions joined by `&&`. Moving QScatterSeries changes nothing, because Qt headers do not depend on one another's order.

Other files are changing at the same time, and not all of them only in layout. Cella now takes a cell's tooltip from its row header when the vertical header is showing. VistaRisultati gives its tabs new mnemonic letters, for example "Arc&hivio" and "Prem&i". This test finds the Archivio tab with IndiceScheda(vista, "Archivio"). That only keeps working if IndiceScheda ignores the ampersand wherever it sits in the title. I still need to look at how it compares tab text before I can rely on that.

For testing, the existing suite already pins down what matters. tabelleComeJson, with its four rows (semplice, premi, archivio and garanzia), should pass exactly as before. No test can check layout, so the real check is that a second formatter run over the file changes nothing and that the file still compiles without warnings. If the tooltip change elsewhere gets its own test, it belongs with that work, not with this reformat.